When a command ends and starts a background cache collection, that collection should see this command's Cargo run as finished. It should not treat the run as still going. Otherwise the collection works from a stale picture of what is in use and may hold back on space the finished command no longer needs.

At the end of complete_session, after the session record is written and old events are trimmed, the code starts a background collection through space::start_background_gc_if_due. Nothing before that call marks this command's Cargo run as over. The Cargo-run registry in space/cargo_runs.hpp probably still lists it. The collection runs in its own process and cannot tell on its own that its parent has finished. So it probably treats the run's work as live and keeps what it would otherwise free.

I will call space::unregister_cargo_run() as the last step before the collection starts, with a comment saying why it sits there. It cannot go inside the collector, which has no way to know. It should not go earlier in complete_session either, because the record and event work still belong to the run. I still need to check a few things. First, where the run is registered. Second, whether early-return or failure paths out of the session also leave a registration behind. Third, whether unregistering twice does no harm. A test should pin down two things: once complete_session returns, the registry no longer counts this run, and a collection started at that point sees no Cargo run from this command.